When a payment form such as the SIM charge screen fails several checks at once, the attention alert runs every failure message together with no separator. That makes the alert hard to read. Each failure should sit on its own line, in the same order as now, across all forms that join failures.

Today the join-every-failure tests expect the alert text to be a plain concatenation of the messages. For the SIM charge screen with an empty card form, that is enterAmount + enterCard + enterSecond. For the account mode it is chooseAccount + enterAmount + enterAccountPassword. So the screens probably build the alert by appending each failed check's message with nothing between them. I want a newline between consecutive messages, with none before the first and none after the last. A lone failure, such as the case where the thirteenth key is refused and only wrongCard is expected, should stay exactly as it is.

The behaviour is shared by the bill payment, account-to-card, mobile transfer, Paya, and other-bank loan forms. So the shared joining code, or each screen's joining code, still needs a look. Every one of those forms' expectations moves to newline-separated text together. The tests should pin the order and the exact separators for two- and three-failure cases. They should also keep the single-failure and no-failure cases unchanged.